When the firmware image is named more than once on the raid upgrade command line, it should be treated as one image. Today the same name repeated gives a refusal or "open file error!" once per mention. A different spelling of the same file, such as "./fw.rom", "sub/../fw.rom", a path through a linked directory, or a hard-linked second name, is probably treated as a separate image. The image should be made once, the utility should get the file made for its first name, and any refusal should be reported once. Separately, an image whose ".new" or ".tmp" name is too long for the file system should fail as "cannot be opened" before any byte is written.

Right now an image is told apart from another by its spelling. The old tests make this plain. A refused image named twice prints its illegal-length line twice. A second run that finds "fw.rom.new" already there prints "open file error!" twice and the already-exists notice twice. The comment there even says "once for each time the image is named". WritePaddedCopy has a made_before flag so a padded copy is written once. The std::set I'm about to drop suggests that check compares strings. So "./fw.rom" next to "fw.rom" probably counts as a second image and would get its own "./fw.rom.new" or ".tmp".

I want identity to be the file, not the name. I'll stat each image name and keep its device and inode. stat follows links, as reading the image does. I'll keep these in a small record together with the made file's name and whether the image was accepted, so a later mention reuses what the first one made or refused. I considered realpath, but it misses a second hard link ("alias.rom"), and device plus inode catches every spelling at once. A name that stats to nothing has only its spelling, so two mentions of "nofile.rom" still match each other. A missing file never matches a present one. That keeps "no such image, named twice" to a single "open file error!". The utility keeps getting the first spelling's made file ("fw.rom.new" or "fw.rom.tmp"), and the later arguments after the image pass through unchanged.

The long-name case is different. A 252-byte name plus ".new" or ".tmp" cannot be held by the file system. From the comment I'm adding, WriteNewFile would write and sync the whole image before the name is refused. I'd rather fail first. A wrapper, WriteMadeImage, will lstat the path first, and if that fails with ENAMETOOLONG it reports USER_ERR_FILE_OPEN without writing. Both makeNewFwFile and WritePaddedCopy go through it, so the rewritten forms say "open file error!" and the padded form says its "can't be saved to …tmp, User Err Coode [00000017h:File can't be opened]" line. I'm not touching the message text itself.

Edge cases to keep in mind: a hard link whose own ".new" could collide, which is why the tests check that nothing named "alias.rom.new" or ".tmp" is left behind. Also an operator's pre-existing "fw.rom.new" with the image named in three spellings, which must be refused once for the first spelling and left in place. There is also the second run while a first run holds "fw.rom.new", which now reports once. The refusal table drops its doubled illegal-length line.

For tests, I'll cross the three forms (-MIC with -SAM, -SAM, padded) with four spellings: dot slash, through "sub/..", through a "here" symlink to ".", and a hard link. For each I check the exit status, empty stderr and the expected stdout. I also check the utility's argument list with the made file substituted, the bytes it received (first part, second-part frame, or padded to 40448), that no made or ".zvtmp-" files remain, and that fw.rom is untouched. The long-name test preloads the fault library with "write@1=KILL", so any write would end the run. It then asserts no signal, the single message, the utility not run, and only the original file present.

The operator-file test now needs a "sub" directory so "sub/../fw.rom" resolves. Dropping std::set and adding sys/stat.h goes with this. The argument loop in raidFwUpgrade still needs a look, to confirm every mention goes through the lookup before anything is made.